The database test harness knows only SQLite and PostgreSQL. A MariaDB (or MySQL) data source named in EDI_TEST_DSNS is treated as an unknown kind, and it logs in with an empty user name. Please let the suite run against MariaDB as a third database, with the login taken from EDI_TEST_MARIADB_USER. On a machine where MariaDB is installed, a run that configures other databases but leaves MariaDB out should fail loudly, not pass quietly. Otherwise MariaDB-specific behaviour, such as how a lost connection is reported, goes untested.

Right now `kindOf` picks the kind from hints in the DSN text. "postgres" or "_PG" gives postgresql, and anything it does not recognise falls through to "unknown". In `testDatabases` the user is empty for every kind except PostgreSQL, which takes EDI_TEST_PG_USER and falls back to "postgres". So a MariaDB DSN would be labelled unknown and would connect with UID empty. `testDatabaseParams` already adds a PostgreSQL placeholder with an empty DSN when `postgresInstalled()` is true and no PostgreSQL DSN is configured, so that `prepareDatabase` can report the gap. MariaDB needs the same treatment.

The plan follows the PostgreSQL pattern. First, `kindOf` recognises "mariadb" or "mysql" in the hint, case-insensitively, and returns "mariadb". Second, the user for that kind comes from EDI_TEST_MARIADB_USER. I give no default, because unlike PostgreSQL there is no conventional superuser name I can rely on. Third, `mariadbInstalled()` checks for the server binary at /usr/sbin/mariadbd, mirroring the initdb path check. Fourth, a placeholder entry is added when MariaDB is installed but not configured.

One edge case needs care. I add that placeholder only when `dbs` is already non-empty. A run with no databases configured at all should still collapse to the "none" entry and skip as it does today. I also don't want to route the MariaDB gap through `missingDatabase`, because that function branches on whether PostgreSQL is installed and its messages mention PostgreSQL. Instead `prepareDatabase` reports it directly with ADD_FAILURE, a message saying scripts/testdb-up should have set it up, and a false return, before the generic empty-DSN path runs.

Other pieces have to move with this. The header comment on `TestDb::kind` and a declaration of `mariadbInstalled` need updating. The app fixture's `iniFor` has to pick the MariaDB login when it builds an ini for a MariaDB DSN. The connection test's expected `dbmsName` gains "MariaDB". On the driver side, MariaDB reports a dropped connection as HY000 or its own state, so the diagnostics layer probably needs to map its native lost-link codes to 08S01. A test should kill a session from a second connection and check that the error reads as a link failure, that `linkLost()` is set, and that the next statement reconnects.